The test suite checks several behaviours more than once. The element drawer tests have a case that feeds the smallest int as a size to the hole, square-pad and rect-pad drawers. Similar overlap exists in the schematic file, render and print tests. The suite should be leaner and quicker to read and maintain, with every behaviour still pinned by at least one test.

The drawer tests include HugeNegativeSizesSaturate. It passes std::numeric_limits<int>::min() as the size to DrawHole, DrawSquarePad and DrawRectPad on a RecordingCanvas. It expects the hole's two lines and the pads' filled boxes to reach the int maximum and the minimum plus ten, not wrap round. That is the only use of <limits> in the file, so the include goes with the test. The preceding test, FiguresOfEachKindWhateverTheCanvasStateBefore, keeps its checks on the fill and line style, and its closing brace must stay intact.

The same tidying reaches other files, where duplicate cases are dropped. BusEntry repeats Wire's expectations. The empty-page print check goes too. The byte-for-byte round trip is left to the fuzz corpus replay. Before deleting the saturation case, I want to confirm that saturating huge sizes is still exercised somewhere, probably by the corpus replay or by a test of the conversion to pixels itself. That needs a look. If nothing else covers it, a damaged file could again produce small wrapped figures unnoticed. I leave the drawers' code untouched, so only the test file and its includes change.